Message texts for errors and confirmations are put together ad hoc wherever they are shown. Each caller builds its own wording, title and icon, so the text is scattered and inconsistent. The wording should be defined once and shown the same way everywhere.

This file wraps the message box service in showMessage. It also carries reportPlace, reportRoutine and confirm. Each of those builds its text inline. reportPlace and reportRoutine join "Error", the failure's description and number with a place or a hint, and show it as Critical. confirm asks a Yes/No question under the title "Continue?". The settings code has its own reportFile and ImportWarning. The main form builds its delete-log question by hand.

Callers are moving to ready-made messages from dialogs/message_shown.h. These are showMessage(messages::...) and confirm(messages::...). So these helpers have no users left here, and I drop them and keep only the plain showMessage. The replacement confirm probably lives with the new messages. Before deleting, I still need to check that no other caller uses reportPlace or reportRoutine, and that the header no longer declares them.

A test should pin down the message texts, titles and icons that the replacements produce. It should also check that confirm is true only on a Yes answer.